Saving over an existing file reads the target's permissions twice: once when checking that it may be replaced, and again just before the replace. It also changes the new file's permissions even when they already match. The replacement should keep the target's permissions using what the check already found, without the repeated work.

Today SysMayReplaceFile only answers yes or no. SysReplaceFile then calls stat on the target again and, when that stat succeeds, calls chmod on the source with the target's mode bits before the rename. The caller has already done that stat while checking, so every save repeats it, and the chmod runs even when nothing changes. I will have the check hand back what it found through an optional `kept` out-parameter, which SysReplaceFile then takes. On Linux that is st_mode & 07777, which is never 0, because a file without write permission is refused earlier. That leaves 0 free to mean "no target; leave source's own mode". A null `kept` must still be accepted.

On Linux I can skip chmod when `kept` equals the mode a fresh open with 0666 gets under the umask, which I read once from /proc/self/status. When that read fails, I use a sentinel outside the 07777 range, so the chmod still happens. The skip probably assumes SysCreateFileBeside creates files with 0666; that needs checking. Every caller of both functions, and the Windows side, has to move to the new signatures. Tests should cover three cases: a 0600 target keeps 0600 after the replace, a missing target leaves the new file's mode unchanged, and a target already at the umask default ends up with that mode.